The routine that applies a stored Windows attribute word to an extracted file applies it exactly as stored, and callers have no way to change that. Some callers need to pass extra information alongside the word to adjust how it is applied. When they pass nothing special, the word must still be applied exactly as it stands, and a missing file must still report failure.

Today ApplyFileAttributes takes a path and an attribute word and writes that word onto the file. The Win32 test AppliesTheWordAsItStands pins this down. It sets 0x2020 (archive plus not-content-indexed), then read-only, hidden and system together, then FILE_ATTRIBUTE_NORMAL. Each time it compares the result against AttributesAsStored. It also checks that DeleteFileW fails while the file is read-only, and that applying to a removed file returns false. I am adding a third parameter so callers can pass more information with the word. Its exact meaning lives in the implementation and its other callers. I am making it a required argument rather than adding a second overload. That way every call site has to decide what it passes, and none keeps the old behaviour without anyone noticing.

Zero should be the neutral value: with it, the function must behave exactly as it does now. This Win32 test is therefore the right place to pass 0 everywhere. Its expectations stay the same, and it now guards that the neutral path still applies the word as it stands, including the read-only case and the failure on a missing file. Other callers and any non-Windows version of the function probably need the same signature update, and I still need to check those. Behaviour for non-zero values should get its own tests rather than being mixed into this one.